At startup the main view builds its off-the-record browser profile in its constructor, and every zone view builds its embedded browser right away. The web engine's cost is therefore paid even when no question page is ever opened. The engine should start only when a view first shows a page. Pages should still leave nothing on disk, and they should pick up the program's connection settings.

Today CQuilloraView's constructor creates a QWebEngineProfile with no storage name and sets it to use a memory HTTP cache, no persistent cookies and no plugins. It passes that profile to each ZoneViewWidget through ZoneViewContext, and each widget's constructor calls buildBrowser, which makes a QWebEngineView and a QWebEnginePage on that profile. The engine therefore comes up with the frame, whether or not a page is ever shown. I want the profile setup to live in a WebEngineHost built from the site rules, so the view only holds m_web and hands it to the widgets through context.web. The widget then makes its browser on first use in ensureBrowser, which asks the host for a page.

The main consequence is in the header. profile() can no longer be an inline accessor returning a member. It has to forward to the host and may return null until a view shows its first page, so I document that on the declaration. Callers of profile() and of ZoneViewWidget::browser() need a look, because they may assume non-null. Destruction order still matters: views go before the engine's profile, which the destructor comment should say. A test should check that constructing the view creates no browser and that profile() is null until the first navigate.